A privileged run (for example under `sudo -E`) keeps `QT_QPA_PLATFORM` whatever its value. It also keeps every variable whose name starts with `VELKOR_`. So a user's environment can pick any Qt platform, with any options, for a program running as root, and can pass it variables the program never reads.

The run should keep the platform only when it is plainly `xcb`, `wayland` or `offscreen`. It should keep only the two program variables it actually uses, `VELKOR_SIMULATE` and `VELKOR_REGISTRY`. When the platform is dropped, the user should be told why on standard error.

Today `KeptInPrivilegedRun` decides by name alone for everything except the language variables. `QT_QPA_PLATFORM` passes with any value, so option strings such as `vnc:port=5900` or `xcb:nograb` get through, and so do other platforms such as `eglfs` or `linuxfb`. As the comments note, these could serve the window to others or read devices. The `Starts(name, "VELKOR_")` prefix check also lets through names like `VELKOR_`, `VELKOR_SIMULATE_` or `VELKOR_SHOT_DIR`, which the program never asked for.

I'll handle the platform the way LANG and LC_* are handled, by looking at the value. A small `IsKeptPlatform` will accept only the exact strings `xcb`, `wayland` and `offscreen`. The last one is there because the tests need it. I considered stripping options and keeping the platform name, but that quietly changes what the user asked for. An exact match is simpler to reason about. Comparing against a blocklist of bad platforms would miss new ones.

The comparison has to be exact, with no case folding or trimming. `XCB` and ` xcb` are dropped, as are an empty value and `wayland;xcb`. For the program's own variables I'll stop using the prefix and list the two names the program reads. If another one is needed later, it gets added to the list on purpose.

`SecurePrivilegedRun` should write a line to stderr when the start environment had `QT_QPA_PLATFORM` and the kept one does not. Otherwise Qt falls back to its default without any hint, which would confuse someone who set `vnc` on purpose. The header comments for `PrivilegedEnvironment` and `SecurePrivilegedRun` need to describe the narrower rule and the message.

For tests, I'll extend the existing environment test so that `VELKOR_REGISTRY` survives and the near-miss names `VELKOR_SIMULATE_`, `VELKOR_` and `VELKOR_SHOT_DIR` are gone. The test's comment should mention the program's own variables. I'll add a table-driven test that feeds each platform value through `PrivilegedEnvironment` with `Root()` and checks whether it is kept. It will cover the three accepted names and the rejected ones: options, other platforms, a list, wrong case, a leading space and an empty string.